Two group-list problems in the road race AI need fixing.

First, take a group that is being caught by the group behind it, or that is being left behind by it. When its first rider comes level with the first rider of a busy group ahead, it does not take that group in. The list cannot swap a group bound to another, so the two end up out of order or riding past each other.

Second, a split whose row lies in front of every rider, or behind them all, leaves a group with no riders that lingers in the list. It should finish at once, and the empty part should go at the end of the step.

Today `unirseEnContacto` refuses any merge when the group's own descriptor is not NORM. That also covers a group that is the passive side of a bond with the group behind it: state not NORM, `activo` false. Such a group can sit first rider beside first rider with a busy group ahead, for example the rear part of a split whose riders drop back through their grid. No swap is possible because it is bound, so the two would pass each other. I want to let this passive case through. The merge with the group ahead carries the bond onward with the larger group. For that to work I must not call `liberar` on its descriptor, since that would sever the chase from behind. Only a group that is itself the active side of some bond stays refused. I'll compute the condition once as `ligadoDetras` and use it in both places.

In `separarGrupo`, a row placed before every rider or after all of them moves everyone into one part. The other part keeps zero riders but stays in SEPA with no end condition that would ever free it. I'll call `terminarSeparacion` immediately, so each part gets the pace its end gives it: a whole group going back eases off like a drop-off's rear part. Then I'll schedule the empty part with `programarEliminacion` rather than deleting it mid-step, because the split event has just been published with pointers to both groups.

Tests should pin down three things. First, that a caught group absorbs the busy neighbour, stays in FUSI with the group behind, and the split's front part rides free. Second, that both empty-split cases finish with the expected rhythm (0.72 and 0.9 from 0.9), removal follows after the step, and the riders' group rides free. Third, an invariant check and runner counter for empty groups, plus scheduling removal for rider-less groups loaded from files.